A damaged record in a library file can carry a header that claims an enormous picture (huge width and height) while its payload is only a few bytes. Today the decoder trusts the header: as long as the size fits the storage limit, it allocates and clears a full picture of that size before it discovers there is almost nothing to decode. That wastes memory and time, and can stall loading a library with many records. Such records should be rejected up front when the payload could not plausibly produce that many pixels. Legitimate pictures, including well-compressed ones, must still load.

Both decode paths, DecodeNew and DecodeOld, check only StorageFits before allocating. That bounds the buffer by a 32-bit size, but it says nothing about whether the payload relates to it. A corrupt header with a few bytes of payload can still ask for close to the storage limit. The buffer is then allocated and cleared, and the decoder runs out of input almost at once. The rest of the picture stays zero, so the cost buys nothing.

The fix is to compare the pixel byte count, RowBytes times height, against the most the payload could expand to, and to return nullptr before MakePixelBuffer or MakeLibraryBuffer is called. Each packing has a hard ceiling. zlib cannot turn one input byte into more than about 1032 output bytes. A run-length packet of 1 + b bytes gives at most 128 pixels of b bytes, so 128 is a safe per-byte bound. Raw data is 1:1. I also add a fixed allowance of 1 MiB on top, because pictures may legitimately outgrow their record slightly, with the rest reading as zero, and small records must not be rejected over rounding. I considered checking during decoding instead, but that happens after the allocation, and the allocation is the cost I want to avoid.

In DecodeNew, a positive nDataLength means the payload is packed, and the stream length is the smaller of nDataLength and Payload.size(). Otherwise the whole payload is raw. In DecodeOld, Packing 1 means run-length and 2 means deflate. Any other value I treat as raw, which is probably correct but worth confirming against the packing enum. I multiply in uint64_t so the products cannot overflow.

Tests should cover these cases. A tiny payload with a huge declared size returns nullptr in both paths, for each packing. A maximally compressible deflate picture, such as an all-zero picture, still decodes. A raw picture a bit shorter than its size, within the allowance, still loads.